When a launch finds a copy already running with the same settings folder but cannot reach it, it always says the copy "does not answer" and tells the user to end it. That advice is wrong when the copy is healthy and only unreachable because another user's process holds its socket name. The launch should say who holds the name and tell the user to use the running copy as it is, or relaunch once that holder lets the name go.

Right now the branch for an unreachable running copy builds one message. It names the settings folder and the copy, including its process id when holder->pid is known, and tells the user to end that copy or wait for it to answer. Then it returns 1. But a copy can be unreachable for a reason that has nothing to do with it hanging. The named socket is outside the file system and anyone may bind it, so another user's process can hold the name our copy would be reached by. Ending a healthy copy would not fix that.

So I will ask the instance who holds the socket name, through a NameHeldBy query returning an optional LockHolder. I will then pick between two messages. When there is a blocker, the message uses blocker->Describe() to say whose process it is, and still points at the copy. Otherwise the old text stays, and both paths still return 1. NameHeldBy has to be declared and made to ignore holders that are the user's own. Those are our copies, and the new Own() helps there. It must also skip queued, not-yet-accepted connections, which the system reports as owned by the superuser. A test should make another user hold the name while our copy runs, then check the new wording names that user.